On non-Windows builds the serial line class is still named after Qt even though it is meant to be a plain POSIX serial line. The name should say what it is, and the port chooser, tests and benchmarks should all use it, with no change in behaviour.

Today `lineFor` returns a `Win32SerialLine` on Windows and a `QtSerialLine` everywhere else. The non-Windows line is built from a `PortTable`: either a one-entry table for a chosen device, or `systemTable()`. The tests and benchmarks build it the same way, against pty devices from `PtyRadioServer`. They also rely on its `kLookInterval` constant and on `Configure`, `OpenPort`, `ReadAll` and `reopen`. The class is probably a POSIX serial implementation now, so "Qt" in its name is misleading next to the Win32 counterpart. I prefer a clean rename to keeping the old name or adding an alias. An alias would leave two names for one thing and let the wrong one keep spreading.

The header include and both construction sites in `lineFor` change. So do every test and benchmark that includes `radio/qtserialline.h` or names the class, including its `kLookInterval` uses. The constructor signature and members must stay exactly as they are, so callers change only the name. Other references, such as build files or docs, still need a look. No new test is needed. The existing pty tests should keep passing unchanged: finding the radio past wrong ports, the single-device choice, and keeping probes within the look-interval bound while unplugged.